Reading a library entry section key by key means one look-up per key, and each look-up walks the section's lines again. The store should let a caller read every raw line of a section in a single pass without copying, so an entry's keys can be gathered cheaply.

Today IniStore offers SectionExists and LineCount, plus per-key reads. A reader that wants Title, Type, Category, Tags, GUID, ClipCount and every ClipLine of an entry has to ask for each key separately, so the section is walked once per key, and each value probably ends up copied into a string. Instead, I want a visitor-style read over the section's live lines, in order, handing out string_views into the store's own text. The public method is a template that takes any non-const callable object. To keep the data layout and the section look-up in the .cpp behind the pimpl, it forwards to a private non-template visitLines through a plain function pointer plus a void pointer. It is type-erased, so there is no std::function allocation. visitLines returns false when the section is missing and skips lines that are not live, so its count matches LineCount.

Callers must keep in mind that the views only live as long as the store stays unmodified. The visitor sees raw lines, so it is up to the caller to split on '=', compare keys case-insensitively and let the first occurrence of a key win, as the store's own look-ups do. The new EntrySection reader does exactly that. A test should check that lines come back in order, that dead lines are skipped, that a missing section returns false without calling the visitor, and that section names match case-insensitively.